Add a way to summarise a whole ticket file: how many games it holds, how much they cost, how much they won in fixed prizes, and how many fell into each prize rank. It should cover all rounds or just one chosen round. Neither the ticket price nor the fixed prizes stayed the same over the years. Early rounds cost more and paid a larger fifth prize, and the fourth prize later became a fixed amount. Totals must follow the rules of each ticket's own round. Tickets for rounds not yet drawn must count as spent but not as won or lost.

Today the test file covers slip codes, appending tickets and checking tickets against the draw history, but nothing adds up a ticket file as a whole. The checking code can probably already rank one ticket against one draw. I want to build the summary on top of that ranking rather than write a second matcher, so that a ticket's rank in the summary always matches what a single check reports.

The hard part is money, because the rules depend on the round. From round 88 onward a game costs 1,000 won. Rounds up to and including 87 cost 2,000 won, and their fifth prize was 10,000 instead of 5,000. The fourth prize came from the pool through round 400 and is a fixed 50,000 from round 401. The first, second and third prizes always come from the pool. Their amounts are per-round figures that the draw history probably does not carry, so the summary should report their counts by rank and leave them out of the fixed-prize total. I would rather keep those rules in one small lookup keyed by round than scatter them through the counting loop, so each boundary sits in one place.

For edge cases, a ticket whose round has no draw yet still costs money, so it adds to the games and the spending. It goes into its own result bucket, not into a rank or into "no prize". A round argument of zero means every round. Any other value keeps only that round's tickets, and the totals then cover only those.

The test should load rounds 70 through 410, each drawn 1 2 3 4 5 6 with bonus 7. It then places tickets right on either side of each boundary. There is a fifth at 87 and one at 88, and a fourth at 400 and one at 401. It adds a second-prize ticket at 100 and one at 411, which is beyond the history. That pins spending at 2,000 plus five times 1,000 and the fixed total at 10,000 plus 5,000 plus 50,000. It also pins the per-rank counts and the not-drawn count. A second summary restricted to round 401 should report one game and 50,000 won.